When a form is sized to a share of the screen or stretched to fill it, its window can end up partly outside the work area. This happens when the form is nearly square on a wide screen, or when the taskbar takes part of the monitor. Windows sized to the screen should lie wholly within the work area, frame included. There is also no way for tests to pretend a particular work area, so this cannot be checked reliably.

Today FillArea picks the work area itself. It calls GetMonitorWorkAreaEx for the active form's monitor, or GetDesktopWorkArea when there is none. SizeFormToWorkArea scales the form to the requested share while keeping its proportions. The side kept in proportion can then pass the area: 840 x 660 at three quarters of a 1920-pixel width comes out taller than 1080. After that, CenterFormOnMonitor centres the form on the whole monitor, which ignores the taskbar. I'll shrink both sides proportionally until both fit, then place the form at the centre of the work area rectangle itself.

For testing, TScreen gets a per-monitor work area query. It uses the primary monitor when the handle is null or GetMonitorInfoW fails. It also gets a setter, in the same spirit as SetPixelsPerInch, that overrides every monitor's work area; an empty rectangle restores the system's. WorkAreaRect honours the override too, and FillArea goes through the new query. A test should cover several areas, including an offset one, with various form shapes at 75 and 100 percent. It should assert that GetWindowRect lies inside the area. The existing initial-size test probably needs to read the work area that includes the frame.